In the Tt_sale_wm report, the "商品跟踪" (goods tracking) button is always clickable, even when the goods tracking form (Tt_kcfb) is not part of the program. It should be enabled only while that form is registered, so users are not offered a window that cannot open.

Today the Tt_sale_wm constructor creates btn6 with namedButton and inserts it at the front of pnl2's layout. Nothing ties its enabled state to whether Tt_kcfb exists in the FormRegistry. When the form is absent, the button is still live and looks usable. The same problem affects N2 and mni2 in Tt_cfkb, and that form is getting the same treatment. The stock/formlinks helper EnableWhileRegistered handles this case. I want to use it here too rather than check FormRegistry once at construction time. A one-time check would miss a form registered or removed later, and the Tt_cfkb test expects the items to follow registration while the form stays open.

The rights check stays as it is. A registered form still shows the "您没有[商品跟踪]权限" message when the user lacks the right. The sale_wm tests should assert that btn6 is enabled while Tt_kcfb is registered, and that a form opened after it is removed has btn6 disabled.